The layout code carries two hand-written growable buffers, one for the tree's places and one for the label text bytes. They repeat the same move operations, realloc growth, doubling and huge-page advice, and differ only in element type, minimum capacity and readable slack. The duplication invites drift between them. Place storage should share one implementation with the text bytes while keeping its in-place growth and its failure behaviour.

Today Places is its own class. It holds a raw Place pointer, a size and a capacity, frees the pointer in its destructor, and grows through an out-of-line Places::grow. That function reallocs to the largest of count, twice the capacity and 64, throws std::bad_alloc on failure, and advises huge pages over the new capacity. Bytes does nearly the same with chars, a minimum of 256 and a slack of 16 bytes. I am lifting that logic into a Block template over a trivially copyable T, a Minimum and a Slack, and keeping Bytes as a subclass for its view and append helpers. With the template in place, Places becomes just Block<Place, 64> with no slack. The static_assert that Place is trivially copyable stays, and it matches the template's own check, so realloc remains a valid way to move the elements.

The interface Places callers use (size, indexing, begin and end, back, push_back, grow) all has to exist on Block. push_back now goes through extend(1), so callers that rely on growth happening there probably see no difference, but they still need a look. The out-of-line grow definitions go away. One behaviour to pin down is the early return when count is within capacity: the old Bytes::grow did not have it, but extend only calls grow when room is short, so that case should not change. A test should show that places pushed across several growths keep their values, and that an allocation failure still surfaces as RenderFailure.